FileCommands::OpenWebPage takes a title argument that it never uses, and Run passes the resolved title to it anyway. That suggests the title matters for opening a web page when it does not. The signature should say what the command actually needs, and opening web pages should keep working as before.

Today Run works out a title: the holder's title, or kProgramTitle when holderTitle is empty. It hands that title to both OpenTextFile and OpenWebPage. OpenTextFile probably uses it. OpenWebPage declares an unnamed const QString& parameter and ignores it. Its body only asks the dialogs for a file, starting at lastWebPage_ or ProgramPath() and filtered by kWebPageFilter. It returns early if the user cancels. The title is dead weight. It is also misleading, because a reader might think a label-specific title reaches this command. As I understand it, no label runs OpenWebPage, so its message always carries the main window's title.

I am dropping the parameter rather than naming it and threading it into the dialog, because nothing needs a different title here. The declaration in the header has to change too, along with the call in Run. I will add a short comment that records why the command takes no title. I still need to check that no other callers exist. Behaviour should be the same, so a test should confirm that the "OpenWebPage" command still opens the dialog and that a cancel leaves lastWebPage_ unchanged.